When the operator picks a port and it fails to open, a warning box appears only for a permission problem. If a network gateway does not answer, nothing explains why. The operator should also be told, in the link's own words, why the gateway did not open.

In PortsPanel::OnZrnConnect, a failed open today shows a warning only when PortPermissionHint returns something for the chosen definition. Every other failure is silent, including a network gateway that does not respond. The link layer knows why ReopenLink failed, but it has no way to hand that reason up to the panel. So I am giving the host interface an accessor for the last open failure, backed by a string in LinkState. The link fills it when an open fails, and it stays empty when the open succeeds or the link gives no reason. Where ReopenLink sets and clears that string still needs a look.

In the panel, the permission hint keeps priority because it tells the operator how to fix the problem. The link's reason is used only when there is no hint, and there is still no box when both are empty. I prefer this to concatenating both messages, which would make the box noisy. Tests should check four cases: the hint wins over a link reason, the link reason is shown when there is no hint, nothing is shown when both are empty, and nothing is shown after a successful open.